Sending a frame to the bridge and waiting for its reply still blocks inside the transaction's run call, while the window's clicks, ticks and closing are handled inside that wait. The device run, the init window and the exchange session are moving to a send-and-wait that goes back to the event loop and reports its end instead. The monitor live tests drive a reply transaction directly and read its outcome on the spot. They have to keep doing that, and keep checking the same outcomes, once the wait no longer blocks.

In the monitor live tests, a ReplyTransaction built on the tool's comm object has run called on it with a request: the frame, the reply length, the purpose (InitMessage or ExchangeFrame) and a number. The test reads .outcome straight from the returned result and compares it with Outcome::Ready. It does this once in openedFromTheMenuAndRecordsFromThen and repeatedly in logHoldsEveryByteOfARunWithFaults, where the exchange lambda bumps a counter to number each frame. All of this assumes that run returns only after the reply has come or the wait has ended.

The production callers stop using that blocking call. DeviceRun, frmInit and ExchangeSession now go through BridgeSteps, which signals written, initEnded and frameEnded. The result carries the transaction outcome, partialBytes, the reply and a verdict. The transaction's own entry point probably no longer hands back a finished result in one call, so these tests lose the thing they depend on. I don't want every test spinning its own event loop and wiring signals by hand. Instead I'll add a small helper in its own header, RunTransaction.h, so other test files can include it. runTransaction(transaction, request) starts the transaction, waits on the event loop until it ends, and returns the same Result. That leaves the call sites almost unchanged, and the `.outcome` comparisons still read the same way.

The tests must still show that the init message and each exchange end Ready, that the log holds every byte the bridge sent across the runs with injected faults, and that the monitor window shows two rows once the init exchange is over. The helper should leave the event loop running while it waits, so that the live monitor and the log keep recording. I still need to check how the helper behaves if a transaction never ends, so that a failing test does not hang.